A command-line restore cannot target books kept on a database server. A restore into a program folder whose books live on the server should accept a backup archive, the same way file-based books already do. Today there is no main database file, so the command falls back to the held books and the server books are never reached.

In the CLI `restore` command, the books are picked by checking `QFileInfo::exists(AppPaths::mainDatabase())`. If the file exists, the command opens the books under the Backup right through `context.openBooks`. If it does not, it uses `context.heldBooks()`, which covers the case of missing books where there is no user to ask. Server books keep no main database file in the program folder, so they always fall into the missing-books branch. `RestoreService::run` is learning to restore onto server books. It will load the archive into a staging schema and swap the tables in a single transaction, and it will use the books' login and lock, which now sit on a server seat. So the CLI has to open server books properly, with their login.

I keep the existing file check and add `EngineFactory::onServer(Config(AppPaths::home()))` to it as an alternative. Reading the config seems better than trying to probe the server. A test should restore a file backup onto server books from the command line, confirm the restored company name, and confirm the command is refused while another seat holds the books.